The PE image reader/writer source doesn't match the project's formatting rules. Many lines run past the column limit: long throw statements, conditions, lambdas and one-line struct definitions. A member comment in the class header is misaligned. The layout code also has a leftover local vector that is never read, and it writes the directory header size in a roundabout way. The fuzzer's little-endian read of the PE header offset is a hard-to-read cast chain. I want the code to pass the formatter cleanly and read more plainly, with no change at all to what it parses or writes.

Most of this is mechanical. Several lines in `TPeImage` are far longer than the formatter allows. Examples are the truncation check in `ReadAt`, the header checks in `ReadHeaders`, the overlap message in `CheckPlacement`, the loop check and entry read in `ReadDirectory`, and the relocation directory update in `Write`. I'll wrap them the way the formatter would. Each long condition or throw moves onto its own indented line, and string concatenations break at the `+`. The one-line `TNameGroup` and `TTypeGroup` structs and the `dirSize` lambda in `Layout` get expanded onto several lines. None of this should change a single message text or comparison, so I'll keep every operator and bound exactly as it is.

While I'm in `Layout`, two things are more than whitespace. First, inside the loop over each name group, `langs` is built as a vector of `n.count` null pointers and never read. Nothing in its scope uses it, so it only costs an allocation per name group and invites an unused-variable warning. I'll drop it. Second, the entry offsets are computed as `dirSize(0) + kDirectoryEntrySize * index`. That is just the header size plus the entry offset, written in a way that makes the reader work out what `dirSize(0)` means. Using `kDirectoryHeaderSize` directly says the intent, and it also shortens those long push_back lines enough to wrap sensibly.

I'm deliberately not going further and introducing an entry-offset helper. I'm also not reusing `dirSize` with a different meaning. The goal is a formatting-clean, behaviour-identical file, and a new helper would be a refactor that reviewers have to verify separately.

The edge case I need to be sure of is arithmetic type. `dirSize` returns a `std::uint64_t`. The direct form is `kDirectoryHeaderSize + kDirectoryEntrySize * t` with `t` a `size_t`, so its type depends on those constants. The value is the same for any count the layout can produce. It goes into a `std::array<std::uint64_t, 3>` through brace initialization, and that probably compiles as a widening conversion. If the constants turned out to be signed or narrower, brace-init would complain at compile time, so I'll check their declarations before relying on this.

Outside this file, the header's `headers_` comment gets realigned to match the neighbouring member comments. The fuzzer's `Others` also gets one line wrapped. In the fuzzer, I'll rewrite the read of the four bytes at 0x3C as a short loop from the high byte down, shifting in each byte and then adding 24 + 64 to reach the checksum field. That matches the old expression, including the little-endian order. It avoids the awkward cast chain, and the loop removes the question of shifting a promoted `unsigned char` into the sign bit. A comment will say what the offset is.

For testing, nothing new should be needed, but the existing tests must pin down that nothing moved. Parsing the same images must give the same resources, and rejecting damaged ones must give the same messages. Most importantly, `Write` must produce byte-identical output, including the resource tree that `Layout` builds. The fuzzer should keep its checksum assertion against the field it finds from the header offset, which confirms the loop reads the offset correctly. Finally, running the formatter over the touched files should report no further changes.